Every scene object record carries slab extents, even for kinds that never need them. In scenes with millions of mesh faces, this makes records larger than necessary and memory use heavy. Slab extents should be computable on request from each kind's points, instead of always being written into a fixed field on the object.

Right now setSlabExtents takes an ObjectRecord and writes slabMin and slabMax straight into it. For each of the three slab normals it keeps the lowest and highest Slab[i]·p over the points, starting from kUnbounded and -kUnbounded, and widens the result by margin on both sides. That only works while every record holds those arrays. I'm shrinking the record down to a common head plus a kind-specific Shape<Data>, and the hierarchy builder will get extents through a per-kind bounds function. So this helper can't assume a destination anymore. I'll make it return a SlabBox by value. Kinds like sphere, ring and cone can store the result in their data, and others can compute it when asked.

The arithmetic stays exactly the same, including the starting values and the margin. One edge case: an empty span still returns ±kUnbounded, reversed and widened by the margin, as before. The declaration and its comment need updating to match. Every caller of setSlabExtents also has to switch to assigning the returned box, and I still need to check those callers. A test should confirm that the returned extents match what the old function wrote, for a known point set and margin.